Attaching a disk image in the setup panel works for a plain raw file, but forensic images are often delivered as Expert Witness (.E01) files or as raw images split into numbered pieces (.001, .002, …). At the moment these cannot be picked in the attach dialog's image filter, and they are not read as the medium they contain. They should attach like a raw image: the drive list shows the volume's own label, and the drive has the size of the medium inside the image, not the size of the first file on disk.

The setup panel test attaches a FAT12 image labelled EXTRA by pointing ChooseImageFile at the raw file. It then checks that the drive list shows "EXTRA (D:)", that the undelete group is enabled and that Analyse can be pressed. That covers only the plain case. Elsewhere, SplitIntoVolumes now asks ImageSource::KindOf whether a path is an Expert Witness or split raw image. If it is, it opens the image and takes the medium size from it, and it reads the layout through a MediumReader. The attach dialog's filter also gains *.E01, *.e01 and *.001. The panel test needs to prove this all works end to end.

I'll make the test data-driven, with three rows: raw, E01 and 001. Each row builds the same FAT image. For E01 I wrap it with testsupport::MakeExpertWitness using a 1 MiB segment size. For 001 I cut it with MakeSplitRaw into 300000-byte pieces, so the volume really does cross file boundaries. ChooseImageFile then returns whichever path was produced. A separate fixture per format would repeat the whole harness setup, so rows are clearly better. The E01 row depends on an external tool. When testsupport::ExpertWitnessUnavailable() returns a reason, I skip that row rather than fail it, as the disk-layout test does.

A label check alone is weak. The label sits in the boot sector, inside the first segment, so a reader that only knew the first file could still get it right. The real symptom to pin down is size. I'll open platform::Volume::Choose('D') and compare its Size() with the file size of the original raw image. For the split form that differs from the first piece's 300000 bytes. For E01 it differs from the compressed container. This needs the Volume and ImageContainers headers.

Two edge cases remain. If the image cannot be opened, SplitIntoVolumes falls back to listing the whole entry unchanged. I won't test that here. I'm also assuming drive D: is the next letter after the cards the harness sets up. The existing label assertion already relies on that, so the Choose('D') lookup is consistent with it. The test still ends by setting the window's Cancelled state, as it does now.